Inserting many knots into a very large B-spline curve, or synchronising the knots of many large curves, can run for hours because every insertion rewrites the whole curve. A caller handing in hostile sizes can stall the library. Such requests should be refused quickly with error code 1001 and a trace message, leaving the curve unchanged. Ordinary large operations such as copying, evaluating and trimming must keep working.

Today `InsertKnots` copies the curve into a working record and then loops over the requested knots, inserting them one at a time. Each insertion rewrites the record, so the cost grows with the number of knots times the number of poles. `SyncronizeKnotsOfCurves` has the same multiplicative shape. It also builds its common knot list by scanning the whole list for every new value, so that step is quadratic by itself. My plan is a shared budget on pole copies, roughly a second's work. `InsertKnots` checks knot count times (n+1) against it after the copy and before the loop. I do the check there and not per insertion so that a refusal happens before any work and leaves the curve untouched. For synchronisation I add up (n+1) over all curves and multiply by the gathered inner-knot count plus one. I also replace the quadratic merge with a sort followed by one pass that folds each value into the previous one when it lies within `snap`. Merging now follows sorted order rather than matching every entry, which is slightly different behaviour for chains of near values and probably needs a look.

The test builds a curve with 10^6 poles and checks that evaluation and `Trim` still return 1000. Then 999 knot insertions must return 1001, keep the pole count unchanged, and leave exactly one trace entry with the budget message.